The "Dati di Sistema" dialog builds most pages from its table of entries, but several pages are still put together by hand: rounding codes, workstation, folders, save folders, first-note numbering, windows and default colours. Each has its own builder, its own member pointers, and its own show, hide or enable rules written into the refresh function. Adding or moving a control therefore means editing code in several places, and the dependency rules are easy to get out of step with the layout. These pages, and the rule for which tick box governs which control, should come from the same table as the rest.

Today TFormDatSys walks the VociDatSys table for plain controls, but any entry of type Speciale hands off to costruisciSpeciale. That dispatches to a hand-written builder per page: costruisciArrotondamenti, costruisciPostazione, costruisciCartelle, costruisciCartelleSalvataggio, costruisciNumeroPrimaNota, costruisciFinestre and costruisciColoriDefault. Those builders fill a long list of members such as m_cartelleDefault, m_pulsanteDefault, m_salvataggio, m_gruppoSalvare, m_oraMinuti, m_coloriFinestreControlli and m_percentuale. AggiornaControlliDatSys then names each of them to show, hide or enable it. The layout and its dependencies live in three places that must agree: the table, the builder and the refresh.

Nearly every one of those rules has the same form: a control is shown, or enabled, when a given tick box is ticked, or sometimes when it is not. So I want each table entry to be able to name the tick box it follows, with options that invert the test and choose enabling over showing. Building then needs only one routine that makes a control from an entry, plus a box around it so a caption and its control hide together. The map of places should keep the entry next to that box. AggiornaControlliDatSys can loop over the map, find the named QCheckBox with findChild, and apply the rule. This beats adding more special cases, because every new dependency becomes a line of data. The header needs pagine_dati_sistema.h for VoceDatSys and LegameDatSys, and the per-page builder declarations and most of the members can go.

The table needs a little more to describe those pages: a choice type for the combo boxes, a push-button type, and a way to mark entries that are deliberately not bound to a stored value. Buttons get their own hook, wired up after the pages exist. The scale percentages should come from the table text rather than a second hard-coded list in VociScalaFinestre, so the two cannot drift apart.

Some things stay special. The last-save date for each of the three save folders depends on m_valori.UltimoSalvataggio[i] > 100 as well as on the tick box, and it is loaded into the QDateEdit only once. So CartellaSalvataggio keeps its tick box and date, plus the box around the date and its caption. The "LabelGiorni" caption is visible when any folder is ticked, which is an OR over three boxes, so I set it directly through m_posti. The rounding codes need a different handle too. CodiceArrotondamento now holds a pointer-to-member into ValoriDatSys, so it should point at the value's binding instead. Reading and writing then go through base::NumeroValore and its setter, with a cast to int where needed.

On edge cases: if an entry names a tick box that does not exist, findChild returns null and the refresh dereferences it, so the table has to be right. The inverted option must compare with != so that both senses work. The old scale rule also checked !m_scala->isHidden(), which a plain tick-box rule does not cover. I need to look at whether hiding the scale's own box is enough, since its dependants probably sit with it. m_annoDueCifre and the multi-workstation rules stay as they are.

The table test should pin down that every named tick box is a Casella entry in the list. It should skip entries marked as unbound when checking binding. It should treat the new choice type as a bound control, so each one is bound to exactly one value.